Picking a ticker in the fund-currency dialog's list currently takes effect at once, even when the dialog is then cancelled, so Cancel does not undo the pick. Nothing also stops an ordinary stock from being picked as the euro/dollar index: its price (say 88.49) quietly becomes the program's dollar rate. Cancel should change nothing. A ticker whose price cannot be a euro/dollar rate should be refused with an explanation, both when it is picked and when OK is pressed, and the current rate should stay. The dialog's two ratio captions also show the same number both ways; one should be the inverse of the other.

Today KiesValutaClick handles the dialog's pickedIndex before it looks at choice.accepted. It writes dollarIndexName and dollarFactor into the settings unconditionally. When the price is at least kLowestIndexPrice it sets both p.setDollarKoers and p.alg().Dollar from RateOfIndexPrice(price); otherwise it only shows NoPriceAvailable, but the index name has already been stored. Only after that does it return Outcome::stopped() for a cancelled dialog. The interface comment even documents this: the pick counts whether or not OK ended the dialog. So a user who picks something and then cancels still has a changed rate and index. Any ticker with a price is accepted, and RateOfIndexPrice simply inverts prices above 1, so a stock at 88.49 becomes a rate of about 0.0113.

The fix starts by moving the accepted check to directly after chooseFundCurrency, so Cancel really does nothing. Next I want one plausibility test that both the dialog and the command can use. My plan is a free function that takes the ticker and price and returns an optional Reason. With no price (below kLowestIndexPrice) it returns NoPriceAvailable, as it does now. Otherwise it computes one euro in dollars as 1 / RateOfIndexPrice(price) and refuses with a new IndexRateImplausible text when that falls outside 0.2 to 5.0. The text names the ticker and the euro price to two decimals. I put the check on the euro-in-dollars value, not on the raw price, because RateOfIndexPrice already normalises both quotations of the pair. A price of 0.8 and a price of 1.25 therefore both pass, while 88.49 gives 88.49 dollars and is refused. A price at the floor, such as 0.01, gives 100 dollars and is refused as implausible, which is right. The factor plays no part, just as it plays no part when the rate is set.

In the command, an accepted pick that is refused shows the message and leaves the name, the factor and both rates untouched. Otherwise it stores all of them as before. The rest of the OK path still runs, so the currency change itself still happens. I do not rely on the dialog alone. The command re-checks the pick with the price it reads itself, which covers a proposal without the hook or any path where the dialog did not refuse.

For the dialog, FundCurrencyProposal gets an indexRefusal function that returns the reason text, or an empty string when the ticker can be taken. KiesValutaClick fills it by calling the same check and translating the Reason. TDlgValutaFonds::LijstBtnClick calls the function right after the picker returns. On a refusal it shows the reason in a QMessageBox and returns before pickedIndex_ or the edit fields change. The fields keep what they showed, and pickedIndex then means "last picked and not refused". The header comments on FundCurrencyChoice and on KiesValutaClick need rewording to match, and the new TextId needs its text in the language tables. The expected English wording is "With the price of %1 one euro would cost %2 US$: that is no euro/dollar rate. The index has not been taken."

The captions are a separate bug in the same file. CurrencyRatioCaptions puts price / factor into both OneEuroCosts and OneDollarCosts, so for 1.25 and a factor of 2 both radios say 0.6250. I instead normalise with RateOfIndexPrice to get the dollar in euros, show that in inEuros, and show its inverse in inDollars. A guard keeps a zero rate from dividing by zero.

The tests should pin down several things. After a picked and cancelled dialog the outcome is Stopped, DollarKoers and alg().Dollar keep their old value, dollarIndexName is unchanged and the portfolio is not marked changed. indexRefusal returns the full message for a stock at 88.49 and an empty string for dol.eur at 1.25. Picking the stock with OK shows that message and keeps the rate and the index name. Picking dol.eur with OK sets both rates to 0.8 and stores the index. For the captions, 1.25 with a factor of 2 should read 1.6000 dollars for one euro and 0.6250 euros for one dollar.